The code that builds a Unix socket address from a path and opens a non-blocking, close-on-exec stream socket exists twice: once in the listening side and once in the client connect helper. It should live in one place so that the path-length check and the socket flags cannot drift apart.

Today `listenAt` zeroes a `sockaddr_un` and sets `AF_UNIX`. It rejects a path whose size is `>=` the size of `sun_path` by setting `ENAMETOOLONG` and returning -1. Otherwise it copies the path with its terminator and calls `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `connectUnixSocket` in the usb helpers does exactly the same thing. I am moving that shared part into `usb::unixSocketFor(path, address)`. It fills the address and returns the new descriptor, or -1 with errno set. The header gains `<sys/un.h>` so callers can name `sockaddr_un`. Each caller still owns what differs: bind and listen with a backlog of 16, or the connect retry loop.

The helper resets `address` itself, so a caller passing in a used struct still gets a clean one. On the too-long path no socket is opened, so `listenAt` has nothing to close when it returns -1 early. Its existing cleanup after a failed bind or listen stays unchanged. A test should check that a path exactly `sizeof sun_path` long fails with `ENAMETOOLONG`, that one byte shorter binds, and that listen and connect still pair up.